When a TCP channel's data stream hits a framing error it cannot recover from, such as a header declaring a frame larger than the maximum message size, only part of what follows goes to the journal. The rest stays in the stream buffer. Later processing, or bytes that arrive before the connection is actually closed, can then be cut into messages and delivered, even though nothing after the error can be trusted to start a frame. After such an error, no further message from that stream should ever be delivered. Everything readable should be journalled, and the stream should stay empty until it is removed.

Today `processDataStream` handles an unrecoverable cut error with a single `dequeue` of up to `m_maxMsgSize` bytes into `m_tmpBufPtr`. It journals that chunk or logs the retrieval error, then returns `fwFail(code, -1)` so the caller closes the connection. Anything past that first block stays in the buffer. If the stream is processed again, that leftover, or new data arriving before the close takes effect, is parsed as if it were well framed. Skipping one block can even land on bytes that happen to look like a valid frame.

My fix has two parts. First, on the error path I loop while `availEntry() > 0`, journalling each dequeued block and breaking out with the existing error log if a dequeue fails. Then I mark the buffer as discarding and call `discardAll()`. Second, at the start of `processDataStream`, after the resource lookup, a buffer in discarding state drops whatever it holds and returns 0. This stops later arrivals from being cut into messages. A flag on the buffer works better than relying on the caller's close, because the close may not happen before more data is processed. `StreamBuffer` will need `isDiscarding`, `setDiscarding` and `discardAll`, and these still need to be written and checked. That includes whether the flag resets when the buffer is reused for a new stream.

The test should feed a good frame, then a header declaring 65535 bytes, then filler sized so that a `MSG_SIZE_MAX` skip would land on valid frames. Only the first frame should be delivered and `availEntry()` should end at 0. A frame received afterwards must also be discarded and not delivered.